When a command produces a lot of output, the command-output text keeps growing in memory without bound, even though only what fits in the caller's output buffer is ever delivered. Output memory should stay roughly proportional to the caller's buffer size, and empty when there is no buffer.

Right now CommandOutput::Line appends every UTF-8 line plus "\r\n" to text_ with no ceiling. At the end the text is converted into the caller's character set and copied into the caller's buffer, so anything beyond what that buffer holds is thrown away. For big archive listings this wastes memory. A line is never longer in the caller's set than in UTF-8, so UTF-8 size bounds what could fit. I'll add an optional byte limit through an explicit constructor. I'll keep a default constructor that means "unlimited," so other call sites behave as before.

Line returns early once text_.size() reaches the limit. That makes the cap approximate: the last accepted line can run past it, and lines are never cut in half. In Unlha I'll pass size*4 + 256, the worst-case UTF-8 expansion plus some slack, and 0 when output is null so nothing is kept. Tests should check that the stored text stops growing past about the limit, that a zero limit stays empty, and that the default keeps everything.